The test suite cannot build or run on Windows, though the player itself is now meant to. Several tests assume a POSIX system. One finds the program through /proc/self/exe and treats "/" as the root. One makes FIFOs and self-referencing symbolic links. The show-folder expectations are written only for POSIX paths. The tests should compile and pass on Windows, including under Wine, and check there what matters on that platform: drive letters, backslashes, and a drive's root used as a show folder. They must lose nothing on Linux.

The capture test canonicalises "/proc/self/exe" and changes into "/". It then expects the run directory and the working directory to be the program's parent directory. Neither path means anything on Windows. The program already has a way to learn its own file's path, probably the one CaptureRunDirectory depends on. So I use ProgramFilePath() in the test and change into the program's own root_path(), which is "/" on Linux and the drive's root on Windows. The check stays the same: the run directory is the parent of the canonical program path, and capturing enters it.

The special-files test loops over three kinds. Kind 0 is a FIFO with no writer, kind 1 is a directory, and kind 2 is a symbolic link pointing to itself. After each kind it expects loading to return defaults without blocking. mkfifo does not exist on Windows, and creating symbolic links there needs administrator rights. I want the loop body to stay shared, not copied. So the loop runs over an array of kinds: only the directory on Windows, and all three elsewhere. The mkfifo call sits in the final branch behind #ifndef _WIN32, so it is never compiled where it cannot link. The directory case is still useful on Windows, because the asset reader's regular-file check is what rejects it. A comment states why the set is smaller, so nobody later thinks the other kinds were left out by mistake.

The show-folder test is the largest piece of work. Its expectations are POSIX strings, and on Windows lexically_normal() turns forward slashes into backslashes, so the expected strings cannot be shared. I write a separate Windows version with its own cases and keep the POSIX version as it is under #else. Using one table with conditional strings would make both versions harder to read.

In the Windows version the run directory is "C:\show", and it pins these cases:
- An empty folder falls back to "C:\show/Default/Config.ini".
- An absolute folder replaces Default.
- A trailing backslash is dropped.
- "C:/srv/./a/../my show//" normalises to "C:\srv\my show".
- A relative path that is not under Default, such as "/other.txt", stays under the run directory.
- Resetting the folder to empty makes ShowFolder() "C:\show/Default" again.

I leave relative folders out of this version. They depend on the current drive and directory, which I would rather not set up in a test that also runs under Wine.

The edge case I care most about is a drive's root. On POSIX the trailing-slash trim stops at size 1, so "/" survives and FolderBeforePath turns it into nothing. On Windows, "D:\" and "D:/" must also survive as roots. The trim therefore stops once the path's relative_path() is empty, and FolderBeforePath drops only the one trailing separator and keeps the drive. The test pins this: "D:\" with the config file gives "D:/Config.ini", and "D:/" with the song file gives "D:/Music_BG.mp3". Without these cases a drive root could quietly become "D:" followed by a doubled separator, or lose its drive altogether.

Other code has to change alongside the tests. The asset reader's open flags need O_BINARY on Windows so CR LF is kept, and its read length must fit an unsigned int. The audio code has no dlfcn or signals there. Text conversion uses the Windows code pages in place of iconv. The profile-reader comparison needs a list of cases where Wine's reader disagrees. Those cases are asserted as still differing, so the list cannot silently go stale. On Linux, every test should compile and behave exactly as it does now.